At the slow refinement settings with four channels, the encoder tries modes 4 and 5 first, and stretches the winner only half as far, only for blocks that carry alpha. Opaque blocks always take the full ordering, which is slower. For smooth opaque blocks that is right, because the shortcut costs them a little quality. For noisy opaque blocks, which lie far from any single line, the full search buys little. Opaque blocks that are noisy should get the same faster treatment as blocks with alpha, and smooth opaque blocks should keep the current search.

Today `trimming(mode)` is `ruling(mode) && !opaque`. Only blocks with alpha get modes 4 and 5 first, with the shorter stretch. Mode 6 is tried early, when `groups[3]` is set or no group is. Its result is in `bestError` before the separate-first decision is made, and that is the point where I can classify the block. The partition pruning already has the measure I need. `partitionResidual(1, 0, channels)` gives the whole block's distance from one line, and it is cached in `blockResidual`, indexed by whether four channels are used. Right now that caching sits inline inside the pruning routine.

I want to classify an opaque block as noisy when its single-line residual over three channels is at least two thirds of mode 6's error. The test is residual × 1.5 ≥ bestError. Making the threshold relative to mode 6's actual error, and not an absolute residual, keeps it scale-free. It also reuses a number that is already computed and cached, so classifying costs at most one residual evaluation. The pruning code probably needs the same value later anyway. To share the cache cleanly I'll pull the lazy lookup into a small `residualOfBlock(channels)` helper. The pruning test will call it, with the same 1.65 factor and the same early return, so pruning behaviour stays the same.

There are edge cases. Mode 6 may not have run, so `bestError` can still be UINT64_MAX, and then I must not classify; `noisy` stays false, which is the smooth-block default. I only compute the classification under `opaque && ruling(4)`, since `trimming` requires `ruling` anyway. The `noisy` flag sits in the same state as `bestError` and `blockResidual`. I need to check whether that state is reset per block, or whether the encoder object is rebuilt for each block. If it persists, `noisy` has to be cleared alongside the others. I'll also rewrite the comment above `ruling`/`trimming` to say that noisy opaque blocks share the alpha path and smooth ones do not.

Tests should pin down a few things. A smooth opaque gradient block should encode exactly as before. A noisy opaque block, such as random RGB, should take the separate-first path and stay close in error. Blocks with alpha should be unchanged. The partition pruning decisions should be identical before and after moving the helper out.